Copying or moving a subtree onto the root fails today. The client builds each target path by joining the base and a name with "/", and with "/" as the base that gives "//name", which is rejected as a bad path. Paths with a run of slashes should be accepted and treated like a single slash.

Right now Path::parse refuses any empty name. "//", "/a//b" and a trailing "/" all come back as QEL_STATUS_BAD_PATH, and the header comment lists "/a//b" as bad. That is why copy_node_recursive onto "/" breaks: the client joins "/" + "/" + "inner". I would rather not make every caller special-case the root. The store itself should read a run of slashes as one separator, and "//" should be the root. A trailing slash after a name stays bad, so "/a/" and "/a//" are still rejected.

Because stored keys and comparisons use the path text, parse has to produce a normalised form. When slashes collapse, I rebuild the text into an owned buffer inside Path. The ends_ offsets must count against that rewritten text, not the input. The length limit still applies to the raw input.

Tests should show "//" and "//with space///d.o.t" resolving, and a copy onto "/" landing at "/inner". Cases that used "/m//c" as a bad path should switch to a trailing slash, and the header comment needs updating to match.